When the answer list has keyboard focus, some styles give no clear sign of which row Space or Enter will act on. Keyboard users then cannot tell which answer they are about to take back. The current row should always be visibly marked while the list has focus, whatever the style.

Today AnswerList is a QListWidget that overrides keyPressEvent and mouseDoubleClickEvent, and it leaves all drawing to the base class. So whether the current row shows a focus frame depends on the platform style. Some styles draw nothing when the current row is not also selected, and then the row that Space and Enter act on is invisible. Rather than pick a style or edit a stylesheet, which would change the look everywhere, I want to draw my own marker. I will override paintEvent, let QListWidget paint as usual, and then draw a one-pixel dotted rectangle on the viewport in the palette's Text colour.

The marker should appear only when hasFocus() is true and currentIndex() is valid. That way an empty list or an unfocused list shows nothing extra. I shrink visualRect by one pixel on the right and bottom so the frame stays inside the row. The header needs the new override declared. A test should check that the frame shows up only with focus and a current row.